The test-support helpers split their trivial one-line forwarding members between headers and separate source files. This includes the test host's accessors, its SQL shortcuts and the scripted dialog and prompt fakes. Reading or tweaking a fake means jumping between two files for code that is only a line or two long. I want these helpers to read as self-contained header definitions, with behaviour unchanged, so test support is easier to follow and maintain.

Today TestHost declares framework(), dataPath(), openSecondConnection(), openDatabase(), databaseSource(), exec() and scalar() in the header and defines them in the source file. Each body except openSecondConnection's only forwards to m_framework or m_database->source(). The scripted common-utilities fake and the input-box fake do the same with ShowMessage, AskYesNo, ReportError, ShowForm, GetText and the scope guard's constructor and destructor. I'm moving those bodies into the class definitions verbatim. The complex members, such as the TestHost constructor, the destructor and addZona, stay out of line. Keeping ~TestHost defaulted in the source file still matters, since it probably depends on complete types there.

Moving bodies into headers drags their dependencies along. openSecondConnection constructs marbelisto::DataFolder, so the DataFolder include moves from the source file to the header. The fakes now call ADD_FAILURE and EXPECT_EQ inline, so their headers need gtest. The scope guard calls hostlibs::InstallCommonUtilities and ShowForm touches QDialog, so those headers get the matching includes. Behaviour must not change. An unexpected question still fails the test and falls back to defaultYes or an empty string, and the scope still checks that no queued answers are left unused. The existing tests that use these fakes are the check. No new test is needed beyond a clean build and an unchanged pass.